The grouping builder and the leader-grouping builder each carry their own copy of the loop that turns every list entry into a pair of name numbers. That loop skips entries with an empty name and pairs of a name with itself. Two copies can drift apart, and then the two grouping modes would quietly disagree about which entries count as edges and how names are numbered. I want that step to live in one place that both builders use, with no change in the groups either mode produces.

Right now both `BuildGroups<TIndex>` and `BuildLeaderGroups` fill `node1` and `node2` with `NoNode`, build a `TNameTable` sized `count / 2 + 16`, and walk the holder. Each walk skips an item whose `FileName1` or `FileName2` is empty, maps both names through `table.IdOf`, skips the item when both ids are equal, and otherwise stores the two ids at position i. The leader version shows this in full. The other version probably matches it, since its visible ends are the same. The only real difference is that `BuildGroups` counts with `TIndex` while the leader version uses `uint64_t`.

I'll move that walk into a plain, non-template free function. It takes the holder, the caller's table and the two vectors, and it assigns the vectors itself. I'm not making it a template on `TIndex`. The numbering doesn't gain anything from the narrower index: the outputs are `uint32_t` ids either way, and a `uint64_t` loop over `holder.Count()` is always correct. `TIndex` still matters later, in the shortest-path part of `BuildGroups`, and that part stays as it is. I also keep the table owned by each caller and pass it in, rather than returning a fresh one. Each caller already builds it with its size hint, and each keeps a reference to `table.Names` right after numbering, so the table has to outlive the call. I considered returning a struct of table and vectors. Passing the pieces in is the smaller step, and it keeps the existing `names` and `nodeCount` lines in both callers unchanged. The doc comment on the new function will say what the vectors hold: `NoNode` for a used entry or a self-pair.

A few edge cases need care. The name ids must still be handed out in order of first appearance in the list, because the sweep-order argument in the `BuildGroups` comment and the leader logic both rely on consistent numbering. Keeping a single forward loop preserves that. A list with no valid entries leaves both vectors full of `NoNode` and an empty `Names`, the same as before. Using `assign` on vectors the caller declares empty gives the same contents as the old constructor form. The `TIndex` count in `BuildGroups` is still used only for the table hint and the later code.

Nothing else in this file should need to change. The explanatory comment about sweeps stays attached to `BuildGroups`, now after the helper. It's probably worth checking whether other code elsewhere also numbers names by hand and could use the same helper, but I won't assume any does.

Tests should pin down that both builders give the same groups as before on mixed lists. Those lists should include entries with an empty first or second name, an entry naming the same file twice, and repeated names, so that id order by first appearance is exercised. A case with only invalid entries should give no groups from either builder.